The edit field has no clipboard support. Control+C, X and V, and the Insert/Delete shortcuts, do nothing, so users cannot copy a name out of a rename box or paste one in. A paste must also behave exactly like typing. It should keep only the first line, drop control characters, respect digits-only and the rename box's numeric key filter, and stop at the length limit. The limit itself should always count UTF-16 units, as stored names do. Today that happens only when a caller opts in, so a field can accept a name that is too long to store.

Today EditField has no copy, cut or paste, and nothing touches the desktop's clipboard. The length limit in insert uses a local units lambda that adds an extra unit for characters above 0xFFFF only when lengthInUtf16_ is set. CRename turns that on, and other callers count code points. CRename's numeric filter also lives outside the field. Its preTranslateMessage swallows msg::Char messages that Accepts rejects. That works for keystrokes, but any text that reaches the field without a Char message would skip it. A paste is exactly that case.

I am making paste a form of typing instead of a bulk insert. The field takes the clipboard's UTF-8, keeps what comes before the first '\n' or '\r', and drops control characters (below 0x20, and 0x7F up to 0x9F). Each remaining character then goes through one check, acceptsTyped, which applies the control test, digitsOnly and a caller-supplied std::function filter. The filter is asked with the field as it is before that character goes in. That is what lets CRename's "one point only" rule see points pasted earlier in the same string. For this reason I insert character by character rather than filtering the whole string first. One option would have been to have paste post Char messages so CRename's hook keeps working. Letting the field own the filter is cleaner, so CRename installs Accepts as the char filter when numeric and filterKeys are set, and its Char interception goes away. I am also dropping setLengthInUtf16 and always counting UTF-16 units, because every maximum length here describes stored names. insert then becomes a simple loop that stops at the first character whose units do not fit, so an astral character that needs two units with one left is refused whole. When something is cut off, EditMaxText is still sent.

Copy does nothing with an empty selection or with no desktop. Otherwise it writes the selected code points as UTF-8 through desktop()->backend().setClipboardText, which needs the DisplayBackend include. Cut copies, erases and calls textChanged. A paste should raise EditChange once, not once per character, and none when nothing went in. The keys are Control+C, X and V, Control+Insert, Shift+Insert and Shift+Delete, and the header comment has to describe them along with the new unit of the limit.

Tests should check each key against both the resulting text and the clipboard. They should cover a paste with several lines or a CRLF, control characters, digits-only, a cut at the limit, the UTF-16 counting with emoji, and the filter reading earlier pasted characters. They should also cover typed emoji against the UTF-16 limit and a CRename paste that ends on Enter like typing does.